When "Verify" is on, a copy that is still being read back when the program is closed is left behind at the new path even though it was never confirmed equal. Closing the program should cancel that check, and the unverified copy should be removed before the program exits, so no untrusted copy survives.

Today onMainDestroy only deletes the result brushes, removes the notify icon and posts quit. runCommandProgram then leaves its message loop, closes g_workerThread and returns. Nothing tells a verify pass running on the worker that the program is ending. The process can also exit while copyToNewPath is still between reading back and deleting its claim. A copy that counts only after verifyCopyWhenAsked returns VerifyMatch could then stay on disk unverified, or half-deleted.

So I cancel verification first thing in onMainDestroy. That makes the read-back stop and report a non-match, and copyToNewPath takes its existing cleanup path: it deletes its own claim and only then calls releaseCopyVerifyHold. After the message loop ends, and before the handle is closed, I wait on that hold for at most kQuitVerifyWaitMs, so the program does not hang if the cleanup stalls. Simply killing the worker would leave the copy in place, so the wait is needed. A test should close the program mid-verify and check that the new path is gone. It should also check that an exit with no copy in progress does not wait.